Error and progress messages from the database file update currently print stored file names as they are. Invalid UTF-8 gets escaped in one error message, but control characters such as CR/LF or ESC, and the C1 controls, pass straight through into messages and progress text. A name from the database or the disk could then break or fake a message line. Every message that shows a file name should show such characters in a readable, escaped form.

Right now DoSaveFileToDB escapes only invalid UTF-8, through EscapeInvalidUtf8, and only when it raises the charset error. The progress message "Ukládám soubor" and the "Načítám" text passed to SaveStreamToBlob in ExecSaveStatement insert the raw name. The archive code already has a local ShownName helper that also turns bytes below 0x20 into \xHH. But it misses DEL and the C1 range, and it only lives in that file. I'm moving this into the shared UTF-8 validity code as EscapeForMessage. It escapes invalid bytes, C0, 0x7F and the two-byte C2 80–9F sequences. Then one rule serves the archive messages, DoDecodeFileName, RaiseReplaceError, the update row's display name and these two spots here.

In this file I switch the charset error to EscapeForMessage and wrap both progress texts. For the "Ukládám" text I escape the result of StoredFileName, not the raw name. FileName stays raw for TFileStream, and the database lookups still use storedName. Only the displayed text changes. Tests should pin these cases: a name with CR/LF shows as \x0D\x0A, a C1 character shows as \xC2\x85, valid non-ASCII letters such as Czech diacritics stay untouched, and invalid bytes still become \xHH.